The live diagram asks for values of the newest plant row about ten times a second, and each lookup searches the stored record by column name and converts the value again. Reading those values should be cheap and give the same numbers as today.

Today ReadNewestRow keeps the whole QSqlRecord in m_lastRow. Value finds the column with indexOf, converts it with toDouble, and turns a non-finite result into 0. The diagram repeats that search and conversion on every tick even though the row only changes when it is read again. So I do the work once in ReadNewestRow. I fill a QHash<QString, double> keyed by the upper-cased field name and apply the finiteness check there. Value then just upper-cases the requested column and looks it up, defaulting to 0.0. I key by upper case so that lookups stay indifferent to case.

The header now includes QHash instead of QSqlRecord, and the source includes QSqlRecord itself. LastRow() exposes the raw record and has to go, so any remaining callers still need a look. HasLastRow still works through isEmpty. Two edge cases: a row with no columns now looks like no row, and if two columns share a name after upper-casing, the later one wins.

Tests should pin down the following. Value returns 0 with no row and for an unknown column. A text "NaN" or "inf" reads as 0. The column name matches regardless of case. A second read replaces the old values rather than merging with them.